Starting activity inhibition blocks the GTK main loop on a synchronous D-Bus check for a screen saver service, which can take up to a second. An inhibitor destroyed while the screen saver's reply is pending is still called back. Inhibition should never stall the UI and should be released cleanly.

Today begin() calls gtk_application_inhibit, then asks the bus with g_dbus_connection_call_sync whether org.freedesktop.ScreenSaver has an owner, with a 1000 ms timeout. That blocks the main loop. Only after that does it fire an async Inhibit call with `this` as user data and no cancellable. If the inhibitor dies before the reply comes, onInhibitReply writes through a dangling pointer, and the screen saver cookie is never handed back. I want the owner check async too, using a cancellable owned by the inhibitor, with onOwnerReply returning early on G_IO_ERROR_CANCELLED. Because the owner check now finishes later, I keep reason_ so the reply handler can send it with Inhibit.

The Inhibit call itself should not be cancelled, because its cookie must still be released. So it gets a small heap InhibitCall that carries the owner pointer, and the destructor sets that pointer to null. When the reply finds no owner, a static uninhibitScreenSaver releases the cookie on the bus. The case where end() runs while a call is pending probably needs the same release and should get a look. A test should check that destroying the inhibitor mid-call neither crashes nor leaks the cookie. It should also check that begin() returns without waiting on the bus.